The app delegate takes arguments from UIKit and the host without checking them properly. A status bar style that does not fit a 32-bit int, or a fractional number, is not reliably refused and may be cut down to some other style. When a wrong kind is refused, the error does not say which call or which argument was at fault. I want every selector the delegate answers to refuse an argument of the wrong kind, or a number its type cannot hold, before acting on it. The error should name the selector, the argument's position and name, what was expected and what arrived.

Right now the registration code builds a std::map of selectors to objc::Method by hand. Each argument is read through shell-local helpers: boolArg, intArg and optionalDictionaryArg, plus the method<T> wrapper from shell/runtime_method.h. The existing test only pins that setStatusBarStyle: with "dark" throws objc::TypeError. Nothing checks what intArg does with 4294967296 or 1.5. I suspect it narrows or truncates instead of refusing. Nor does anything check what the error says. The bridge tests also show loose reading elsewhere: a text where options belong is treated like null. So a malformed call can quietly become a different, valid-looking call.

I could patch intArg to add a range check. But the helpers know neither the selector nor a name for the argument, and other call sites read arguments their own way. So I'm moving to a shared reader in the objc platform layer, with an objc::Methods<T> table whose handlers get an ArgumentReader. Each read names its argument. Examples are in.truth(0, "fullScreen") and in.number<int>(0, "style"). The reader can then build the whole message itself: the selector, "argument N (name)", what was expected, and what arrived. The range comes from the C++ type, so number<int> gives "from -2147483648 to 2147483647". The host-facing classes and the bridge should read through the same reader, and shell/runtime_method.h can go.

The edge cases are these:
- An int64 well past the int range must be refused, while std::numeric_limits<std::int32_t>::max() must still pass.
- A fractional double must be refused.
- A text where a number belongs must be refused, and the message should report the kind ("a text") rather than the value.
- A missing argument must read as "nothing".
- A list where a dictionary belongs, and a number where a function (the restoration handler) belongs, must each be refused.

The earlier test still expects objc::TypeError for the "dark" case. So the new error probably has to derive from it, or that test needs a look.

The test will drive the delegate through objc::Runtime::shared().send with raw argument vectors, because the sugar can't express a missing argument. For each case it catches the error and compares what() exactly. It also asserts that engineEvents() stays empty, so refusal happens before the delegate acts. It ends by sending int32 max to show the upper bound is accepted.